The register's identification dialogs are built from a private set of form helpers declared in the register's own dialog-controls header. These cover named text and digit edits, suggestion and choice combos, labeled field lines, dialog buttons, headers, label alignment, width in characters and the tab order. Other screens, such as the register window, end up with their own copies, for example a local bold-label helper. Feedback and text cleaning also sit under the shell namespace. These form controls should come from one shared common kit so every screen builds its forms the same way. The register header should keep only what is specific to the register.

Today this header declares two kinds of things. Most are generic control builders: NewTextEdit, NewDigitsEdit, NewSuggestionCombo, NewChoiceCombo, SetSuggestions and SelectChoice, plus the Labeled struct with FieldLine, NewDialogButton, NewHeader, AlignFirstLabels, SetWidthChars and SetTabChain. Only two touch register data. FillSuggestions queries the database for a register type. ReportUnreadable words a message about a position's identification data. The header also forward-declares Feedback in shell::ui. Nothing in the generic builders depends on register concepts, which is why they keep getting duplicated elsewhere, like the boldLabel helper in the register window's layout file.

I'm moving the generic builders into the common form kit, common/ui/form_kit.h, under common::ui. I'm not adding a register-local alias layer on top of it. The two dialog sources add `using namespace common::ui`, so calls like NewTextEdit and NewSuggestionCombo keep their spelling and the dialog bodies barely change. FillSuggestions and ReportUnreadable stay here because they are about the register. ReportUnreadable now takes common::ui::Feedback&, so the forward declaration moves from shell::ui to common::ui. The header comment now points readers to the kit instead of describing each control. The control names ("Nume1", "Strada1") still matter, because FillSuggestions reads the column from the combo's object name.

Other places have to follow. The dialog sources include common/ui/feedback.h, form_kit.h and run_command.h instead of the shell headers and register notices. shell::CleanText becomes common::CleanText. The register window uses common::ui::NewBoldLabel and the common record grid. Separately, the dialogs stop taking store::ui::TForm4. They get counties from store::CountyNames() and the council county from the settings through store::CouncilCounty. Every caller that constructs TModiIdentif or TModiIdentif2 with an admin argument needs updating, and I still need to look for those. Any other users of the old reg::ui helpers also still need a look.

A test should pin down that the kit builders behave as before. Object names must be set as given, and maxLength and upper-casing must hold on edits and combos. Digits-only input must reject non-digits. SelectChoice must fall back to the first item when the text is absent, and SetSuggestions must empty the edit text. FillSuggestions should still fill a combo from the column its object name gives.